The PDF print test checks the page margins too loosely. It reads positions only from pdftohtml's XML, which rounds them to the tool's pixels, so it takes the margin to be wherever the title happens to start. It then allows two units of slack for the path's position. It should instead prove that there is half an inch of margin on all sides, and that the path sits 5% of the printable height below the title, to a hundredth of a point.

The read-back header today has Pages(), which runs pdftohtml -xml and gives lines with bold, italic, top and left, but only in the tool's rounded pixels. The test uses the title's left as the margin, so it never checks the margin's real size. Its check on the path allows a tolerance of 2, which would hide a small layout drift. I want exact positions, so I'll add a Words() reader that runs pdftotext -bbox. That tool reports every word's xMin and yMin in points to a millionth, and every page's width and height. I'll reuse the Page and Line shapes so the test can treat the words like lines, with bold and italic always false, because bbox output carries no faces. A word is only added once a page has started.

In the test, I'll also compare the number of pages from both tools. The first word's left and top, and the left of the first word of the path, should all be 36 points. The path word is the first word that lies below the page's first word and whose text matches the path's first token. The gap from the title down to the path should be 0.05 times (height minus 72), within 0.01. The 90% row limit stays in pixels and uses the margin written as 1.5 × 36, which assumes pdftohtml's 1.5 scale.